The kestal main window always opens maximised and forgets everything when it closes: its position, size, maximised state, the splitter between the left pane and the file list, and any column widths the user set. It should come back the way it was left. On a first start it should open at a sensible size that fits the screen.

Right now CKestalApp::InitInstance calls showMaximized on the frame, and CMainFrame keeps no layout anywhere. That is why every start looks the same, whatever the user did last time. I want CMainFrame to own its layout. It gets a restore and a save method that take a QSettings, and a closeEvent override that saves. That keeps the QSettings details out of the app. The window's place and its maximised flag should go through the shared qtsupport window-placement helper. Fenlux and the trelis viewer can then keep their placement the same way. The splitter sizes and the column widths are specific to kestal, so they stay here. The column widths are handed off to the file list.

Restoring has to happen before show, so show replaces showMaximized. For the case where nothing is saved, I need a first size wide enough for the left pane and the first five columns. The placement helper probably bounds it to the available screen. I should ignore saved splitter sizes unless there are exactly two and both are positive. That way a collapsed or corrupt value can't hide a pane. The tests should cover three things. First, the first-start size is clamped to the screen. Second, at the first size the file list has no horizontal scrollbar. Third, geometry, splitter sizes and hand-dragged column widths survive a restart.